The declarations in the Hermitian frequency processing header do not follow the project's formatting convention. Trailing comments are padded into columns, and long signatures run past the line-length limit. Reformat them to match the other headers so that automated formatting leaves the file alone and diffs stay clean. Behaviour must not change.

Right now the header declares four static functions on XFrequencyHermitianProcessingFunctions. The two Hacky…MultiplyByRealKernel declarations carry trailing comments that are aligned with runs of spaces. The three-argument declarations, HackyMutiplyByRealKernelThatsCopiedInToImag and its Vectorised twin, are too long for the column limit the formatter enforces. The matching source file and the spatial-real header are getting the same treatment. There, the wrapped parameters line up under the opening parenthesis, and each trailing comment follows a single space. I want this header to agree with them.

I'll wrap each long declaration after the second parameter and align the continuation under the first parameter. That matches how the formatter aligns the definitions' continuations, and I won't use a hanging indent after the open parenthesis. The in-place declarations fit on one line, so the one with a trailing comment just gets a single space before it. Nothing semantic moves: the signatures, typedef XRing and the comment text all stay identical. The test is simply that it compiles and the formatter makes no further edits.